In the import wizard, a Relational import from an RDF file has no way to choose how a predicate with several values for one subject is written. It can be joined in one cell or written to a child table, and the user wants to pick either on the source page. The choice should be saved in the stored import settings and come back when the saved import is reopened.

Today the source page for an RDF file offers the SPO/Relational mode and a class-type combo, which is shown only in Relational mode. Nothing lets the user say what happens to multi-valued predicates. I am adding a combo named cbbMultiValues with the items "Join in one cell" and "Child table", whose data are "Join" and "Table". ApplyDataMode shows or hides it along with the class type. SaveToOptions writes its data into options.MultiValues, and LoadToView selects it again with findData. The combo is optional in the UI package, the way lblRdfClassType is, so other pages that bind this package keep working without it.

In the existing one-to-one test for an untyped file, I extend the wizard step. The combo must be visible once Relational is checked, and it must default to "Join". Then I switch it to "Table". No predicate in that file has several values, so the grid still shows 2 rows and the run should succeed the same way. After reopening, the test checks that the saved file text contains "MultiValues=Table" and that the reopened combo's current data reads "Table". That pins down both halves, the save and the load.